The game looks for its data in share/pendrel/ beside the program's folder. Games usually keep their data under share/games/, and the install is moving there. The lookup needs to follow. After this, a freshly installed game started from any working folder should find share/games/pendrel/. Existing installs that still have share/pendrel/ must keep working. The order stays as it is: $PENDREL_DATA first, then the places beside the program, then data/ in the working folder. The help text and the error that lists the folders tried should name both install locations.

Right now dataFolderCandidates builds its list like this. It starts with the environment value, but only if it is non-null and non-empty. Next, when the executable path is known, it adds one folder: the program's folder's parent plus share/pendrel, lexically normalised. Last comes the plain "data". firstExistingFolder returns the first entry that is an existing directory. A plain file does not count, and it returns nothing if no entry exists. Since the install now puts data under share/games/pendrel, the current lookup would miss it.

I'll add prefix/share/games/pendrel just before the old prefix/share/pendrel rather than replacing it. With that order a new install wins. Someone who upgrades the binary but keeps an old data tree still gets found. I could add a migration or a warning, but that feels heavier than needed; a second candidate is cheap. If the executable path is empty, neither entry is added, so the "/opt/mine", "" case stays as it is. The help text in optionsHelp and the comment in the header need rewording to mention both places. The install test should check that share/games/pendrel/levels exists and that share/pendrel is not created. The missing-data test should expect both paths in the error output, since the game probably prints every candidate it tried.

The candidate tests should cover the new order for an absolute prefix, a home .local prefix, and an empty environment string. The existence test should pin down precedence. It needs a fixture that already has prefix/share/pendrel. The list is taken without the env entry. First, the old folder should be returned while that is all there is. Then prefix/share/games/pendrel is created, and the newer folder must win.